The 10,000-user listing benchmark says it reports the client's peak resident memory growth while listing, but it does not. It reads resident size just before and just after the call. Memory the client takes during the call and gives back before it returns never shows up, so the figure can understate what a large listing really costs the client. I want the benchmark to report the true high-water mark reached during the call, measured from the resident size at its start. The counter name should make clear that it is a peak, so nobody reads it as net growth.

Today `residentKiB` scans /proc/self/status for `VmRSS:`. BM_UserList10000 takes that value before `oxadmin_user_list`, reads it again straight after, and keeps the largest difference across iterations as `rss_growth_KiB`. That is only the memory still held when the call returns. Anything the library allocates while it receives and decodes the reply and frees before returning is invisible, and that transient cost is what the header comment promises to show.

The kernel already tracks the peak as `VmHWM`, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So before each call I reset the peak and read `VmRSS:`. After the call I read `VmHWM:`, and the difference is the peak growth during that call alone. The other options are weaker. `getrusage`'s ru_maxrss covers the whole process lifetime and cannot be reset, so setup and earlier iterations would leak into it. Sampling RSS from a second thread is costly, perturbs the timing, and can miss short spikes. I'll generalise the parser to take the field name, colon included, so one helper reads both fields without matching a longer name that merely starts the same way. A field that is missing still yields 0.

There is one edge case. If the clear_refs write silently fails, for example because the kernel is too old to support it, `VmHWM` keeps the lifetime peak and the figure overstates growth. It still won't understate, which is the bug I'm fixing. The reset and the two status reads happen inside the timed lambda, which probably adds a little to the measured time. That is small next to a 10,000-name listing. I'll rename the counter to `peak_growth_KiB` and update the header comment so saved results aren't silently compared against the old metric. There is no unit test for this benchmark. I'll check by hand that the new figure is at least the old net growth on a run.